A modal dialog opened without an owner, such as a message box or a dialog the program shows before any main window exists, gets a top-level window of its own. Today the menu strip drawing that window never draws the dialog itself, so the user sees an empty window. Such a dialog should be drawn filling its own window, so it is visible and usable.

At present, Dialogs() collects the open, visible dialogs whose top is this strip's top-level window. It drops pages, meaning children of another dialog, and it drops the top window itself. That exclusion made sense while every dialog was a child placed over its owner. Now an ownerless DialogBoxParam asks the desktop to place the dialog's own window, so that dialog is the top-level window and gets filtered out. I will keep excluding d == top only when it has a parent, which is the case where it is not truly its own window. A top with no parent is a dialog standing alone and should be drawn.

Drawing also has to change. The normal path positions the ImGui window at the dialog's rect mapped through ToRenderer, shifted down by the menu strip height, and sizes it from the template plus a title bar. For a dialog that is the top window, that rect is screen space and would not line up. So when d == top, I will place it at the origin and size it to DisplaySize, which fills the window. The header comment for MenuStrip should say this.

A test should open an ownerless dialog, render its strip, and check that the dialog is drawn filling the display. It should also check that owned dialogs still sit at their offset, and that pages are still skipped.